Now that inputs can be mapped, the AVX-512 command scan reads bytes that come from the page cache, not from a buffer a read has just filled. It stalls at each page. Scanning a mapped input should run about as fast as scanning a read one, with the same results.

ScanCommandsWide runs its main loop while at least 128 bytes remain (n - base >= 128). Each pass loads 64 bytes at p + base with _mm512_loadu_si512 and classifies them through the permutex2var tables. On the read path, pread has just filled the buffer, so its bytes are probably already near the core. On the mapped path the loop touches each page cold and waits on it. I will issue one _mm_prefetch with _MM_HINT_T0 per pass, a fixed distance ahead, held in a named constant kPrefetchAhead of 2048 bytes. I am not adding madvise or a bigger window here. The window code probably already brings stretches of the map in, but that does not hide the latency of the first touch inside the loop.

A prefetch never faults, so it needs no bound even when it lands past p + n. The loop's condition and its results stay the same, because the prefetch only changes timing. The address is built from start + base while the load uses p + base, so I still need to confirm that start is the right base for those offsets. A test should check that mapped and read inputs give identical scan results, including blocks near the end of the buffer.